In the SettingFileExTest case SpecialModelsSwapBackupToolsBySystemVersion, the comment says the special models are "the first two of the catalogue's models" plus Setting.ini's MX-R54400 Series. Please make it name the models that really count as special and make clear they are not display names, so readers do not misread what the test checks.

The test sets up three models at 0x60 and writes two plugins, "Stock Profile Vault" (SPVR7.plugin) and "Stock Vault Setup" (SPV2R7.plugin). It then loops over system versions 0x1058, 0x1060, 0x1100 and 0, sets each with platform::setSystemVersionForTesting, and treats anything at or above 0x1060 as newer. The comment above the loop ties "special" to the catalogue's ordering, as if the first two entries qualify by position. I believe the special set is really MX-R74400 Series, defined in this test, plus MX-R54400 Series from Setting.ini, matched by a model identifier rather than a display name. I still need to check this against the model list and the lookup code before I commit to the wording.

Only the comment changes, so the test's behaviour stays the same. I could instead rework the assertions around catalogue positions, but that would tie the test to ordering, and ordering is exactly what the old comment wrongly suggests matters. It is enough that the comment names both models and warns that these are not display names, so someone renaming a display string knows it won't affect the special handling.